An interrupted download whose saved bytes do not begin at the start of the file is always fetched again from scratch, even when the server can confirm the file is unchanged. This happens when several connections have filled segments further in. That work is thrown away. Such a download should be continued from the first missing byte, with the remaining gaps filled, and it should be reported as resumed.

Download::Run today computes existing as part->record().onDisk.PrefixEnd() when the record has a validator. It then sends Range and If-Range only when existing is greater than zero. The same condition decides whether the response is checked against the record, and whether p.resumed is set. A record whose on-disk bytes start later than offset zero has a PrefixEnd of 0, so it falls through as a fresh download. I'll separate the two ideas. A resuming flag is set when this is not a start-over, a part exists, the validator is non-empty and onDisk is non-empty. existing stays the prefix end, which may be zero, so the request can be "Range: bytes=0-" with If-Range. The sameFile check and p.resumed both key off resuming instead of existing > 0. A plain "existing could be zero" tweak elsewhere would miss the p.resumed reporting, so one flag it is.

The first response then streams from the prefix end, and the segmented fetch has to give that stream the plan's first segment. Its Run now takes that segment before other connections start, which probably closes a race where another thread grabbed it first. Tests should pin three cases. A record with only a later interval on disk and a validator sends bytes=0- plus If-Range and reports resumed. An empty onDisk sends no Range header. A 200 reply starts over.